Two test sources each define their own check for the location line " Error occurs at or near line N of NAME", and the copies have drifted. One requires a file name after "of"; the other accepts nothing after it. I want a single shared definition so both agree.

In this file, `is_location_line` checks three things: the lead text, at least one digit, and then " of ". It stops there and ignores what follows. The journey tests' copy also moves past the digits and requires a character after " of " that is not a space. That matches its documented form " Error occurs at or near line N of NAME". So the same output line can count as a location line in one harness and not in the other. I want one function in a support header under tests/support, in `nb::test`. This file will include it and bring it into its anonymous namespace with a using-declaration, so the call sites here keep the same name. The journey header will include the same header and drop its own declaration and definition.

I need to settle which rule the shared copy keeps. The stricter one fits the documented form. Adopting it here could change what this file's callers accept, so the uses near `last_line` still need a look. A test should pin the edge cases: a bare " of " with nothing after it, " of " followed by a space, no digits, and a normal line with a name.